The acquisition LUT tests cover only hand-written tables and an unknown column. Two cases have no test today. The first is a table made by the LUT generator and applied to a 12-bit camera running in 16-bit mode. Every pixel in a full frame should be converted the way the generator defines. The second is an 8-bit camera whose table holds entries above 255. Each such pixel should deliver the low byte of its entry. Without tests, breakage in either path could go unnoticed.

The existing LUT fixture tests write a table file, set the camera settings, and initialize, open and grab. They then compare a row with ExpectedRow. The nearby case for an unknown column checks that "Disabling LUT" is logged once and that row 1 comes through as a plain 8-bit ramp. Nothing yet feeds a generated table through the pipeline, and nothing checks what happens when a table value does not fit in a byte. I want to cover both.

For the generator case I call WriteLutGeneratorFile(table, 0, 12, 3) into the temp dir. I configure "Camera 2" with Use16bit=1, UseLUT=1, LUT_FILE and lutcolumn=ln. The expected value for each pixel comes from LutGeneratorValue with the same arguments, cast to uint8_t. Taking the expectation from the generator itself, not from a second copy of its formula in the test, keeps the two in step. I check every row from 0 to 999 with ASSERT_EQ and tag the failure with the row number. That way a fault in any part of the 12-bit range shows up, not just in one sample row. I include acquisition/lut_generator.h for this.

For the overflow case I build a table with TableFile(255, x*7+300), so every entry exceeds 255, and select the column "wild". Row 77 on Camera 1 should equal v*7+300 truncated to uint8_t. That pins down that the entry is cut to its low byte, rather than clamped to 255 or causing the table to be disabled.